When a propagation fails with "output length mismatch: got N time points, expected M", the message doesn't say why the run stopped short. The IAS15 driver prints the step budget, but the other propagation loops print nothing, and none of them say how far the clock got. A user can't tell whether raising max_steps would help, or whether the run crawled with tiny steps or ran into its end time. Every path that reports this failure should give the step budget and the time reached, in one consistent wording.

Today the IAS15 driver formats its own text, which ends in "(max_steps=…)". The generic propagation loop and the compiled STM-sensitivity propagator each format a bare "output length mismatch: got {} time points, expected {}" with no budget at all. So the same failure reads differently depending on which integrator produced it, and none of the texts give the time reached.

I'll put one shared inline formatter in the integrate header next to kLandingSlack. It takes got, expected, max_steps and the time reached, and every path calls it. IAS15 keeps its "ias15: " prefix by prepending it. The time goes through fmt_debug_float, so a tiny reached time shows in exponent form and a crawl of tiny steps stays visible. In both IAS15 and the STM propagator, `t` is declared inside the `if` that runs the stepping loop, so I'll hoist `double t = t0` above it. That way it is still in scope at the final check, and it equals t0 when no stepping happened. The loop already has `t` and `max_steps` available at that point.

In this test file, three expectations change. The first is the case where t0 equals t1 and t_eval asks for 3.0: it now ends "(max_steps=500000, reached t=2.0)". The second is an output time past t1: "reached t=1.0", showing the run got to its end rather than running out of budget. The third is max_steps=1 over a span of 10: "max_steps=1, reached t=0.1". That pins the first step at span/100, the starting step shown in IAS15. Elsewhere, the CR3BP test with a zero budget should expect "(max_steps=0, reached t=0.0)", which confirms that whole numbers print with a trailing ".0".